Converted videos come out one frame short in length. The encoder leaves packet durations unset, so the last picture adds nothing to the reported end position and muxers cannot tell when the stream ends. Callers also cannot check how many packets went to each stream. Video length should count the final frame, and per-stream packet counts should be available, so a length check can accept complete files and reject truncated ones.

Today Output::Write rescales each packet and advances positionUs_ to the packet's pts plus its duration, with a negative duration counted as zero. Video encoders generally leave the duration at zero. So the position stops at the start of the last frame. A 15 fps clip therefore looks shorter than its real length, and the muxer gets no end time for the stream. I want to match the ffmpeg tool. When a video packet has no positive duration and the stream's avg_frame_rate has a positive numerator and denominator, I set the duration to one frame period in the encoder time base. This happens before av_packet_rescale_ts, so the duration converts along with the timestamps. Streams without a usable rate keep the old behaviour. I don't try to derive durations from gaps between pts values, because that cannot handle the last packet.

I also keep a per-stream count in packetsWritten_. It grows on demand up to stream.index and is bumped on every write. PacketsWritten returns 0 for an out-of-range or negative index, so a stream that never received packets reads as empty. That needs the <vector> include and updated header comments. Tests should cover the 15, 5 and 90 fps clips, a 1 fps clip, and streams of unequal length such as the unequal-length MKV.